Keyboard entry still writes the entered records, field names and values into the program-wide working state and assembles the console's matrix by hand. The console's own variables (the load-time copy, identifiers, names, last-load kind, new-database flag) now belong to the console's document, so keyboard entry goes around it. Keyboard entry, the blank editing form and re-entering the record or field count should go through the document the same way every other load does. A typed-in matrix should then come in whole, marked unsaved, and count changes should be tracked like any other edit.

Today frmInput treats two things as one. It reaches `app_.state` for LoadedMatrix, RecordIds, FieldNames, LoadedRows, LoadedFields, LastLoad and NewDatabase. It reaches `app_.console()` or `app_.matrix()` for the grid itself. `enterValues` does the finishing steps one at a time: set record names, set field names, `m.assign` the entered matrix, then resize LoadedMatrix, set LastLoad to Keyboard and clear NewDatabase. `editForm` opens a `Matrix::Batch` and assigns a blank table, clears the changed flag, and zeroes the current cell and the fixed rows and columns. `startInput` also calls `app_.console()` only to get the console loaded. With WorkingState cut down to keyboard counters, the message title and tool options, none of those per-console fields exist there any more. They live in the document's ConsoleState, so every access has to move to `app_.document().state`.

Changing the accessors alone would leave keyboard entry as the one load that pokes the matrix and state piece by piece. The database loader now builds a DocumentLoad and hands it to `commitLoad`. `openNewDatabase` builds a blank DocumentLoad and calls `document.load`. I want keyboard entry to do the same, so one place decides what a load resets and how it rolls back. In `enterValues` I fill a DocumentLoad with kind Keyboard, names Given, the two name lists from `KeyboardEntry::entries`, and the grid from `KeyboardEntry::enteredMatrix`. I pass the console's current Row and Col so the cursor stays where it was. `unsaved` is true, because a typed-in matrix is saved nowhere. The load-time copy is taken from the state's LoadedMatrix and resized to records_+2 by fields_+2 on the load rather than in place, so the document receives it with the load. Whether `load` sets LastLoad and clears NewDatabase from the kind, as the old code did directly, still needs a check in ConsoleDocument.

`editForm` becomes a blank DocumentLoad of records_ by fields_ with row, col and both fixed counts at zero, the same shape as `openNewDatabase`. The explicit `setChanged(false)` goes away. I am relying on a load without `unsaved` leaving the matrix unchanged, which I should confirm.

Re-entering the field or record count after the entry is completed used to call `setCols` or `setRows` on the matrix directly. Now it runs through `document().edit` with the labels "Re-enter Fields" and "Re-enter Records". That way the resize is recorded like any other edit to the document, and is probably undoable, instead of slipping past it. Before completion the console's matrix is not this entry's, so the `completed_` guard stays. LoadedFields and LoadedRows move to the document's state.

Edge cases: `startInput` no longer needs the `app_.console()` call. The comment should say only that the console's contents stay until completion. `recordListTyped` appends choices through the document rather than the console. In `enterValues` the live `Matrix&` goes away; I read Row and Col from `console.matrix` when building the load. The names read from the state are entered before the load replaces anything, so `s` has to be read before `console.load`.

Tests should pin down several things. A completed keyboard entry leaves LastLoad as Keyboard. The matrix is marked changed. The record and field names are the ones typed. The load-time copy measures records_+2 by fields_+2. The cursor stays where the console had it. The edit form leaves an unchanged blank grid at 0,0 with no fixed rows or columns. Re-entering counts after completion resizes the matrix through a recorded edit, and before completion it touches only the state.